The test of whole-number digit output only tries a handful of hand-picked values and random ones, so digit-count boundaries and values around 2^32 go largely unchecked. The test should cover each digit length at both ends, plus the 32-bit edges, so regressions in the narrow and wide writers show up.

Today WholeDigitsAgreeWithTheLibrary compares the narrow and wide output against the library's conversion for a short fixed list: zero and negative zero, small numbers, 999999999999999 and its negative, 1e15, a couple of fractions, 1e300, and then 5000 random values. Random values rarely land exactly on a power of ten or one below it. Yet those are where a digit-counting or length-estimating routine goes wrong. The same is true around 4294967296, where code that splits or narrows to 32 bits would break. So I add 4294967295, 4294967296 and -4294967297 by hand.

I could list every boundary literally, but a loop is shorter and cannot skip a length. It runs power from 1 while power is under 1e15, multiplying by 10, and pushes power-1, power, power+1, -power and 2*power. All of these stay exactly representable as doubles in that range. When power is 1, power-1 gives zero again, which is harmless. The literal list also has to be reformatted one value per line. The random part and the comparison stay as they are.